The drivers, contacts and companies buttons in the office window show only icons and have no hover text. Users can't tell what they open without clicking. Each button should show a translated tooltip naming its target, matching the other icon-only buttons across the app.

In TfmKancelar::showEvent, the three buttons btRidici, btKontakty and btFirmy get their icons from AppIcon with kDriversImage, kContactsImage and kCompaniesImage. They never get a tooltip. The window title and the combo box entries are translated through Preloz in the same method. The buttons carry no text, so their meaning depends entirely on the picture. I'm doing a broader pass that adds hover text to icon-only buttons in many dialogs, and this window is part of it.

I'll set the tooltips in showEvent, right after the three icons. That way the text is re-translated each time the window appears, just like the caption. I could put the strings in the .ui file instead, but then they would skip Preloz and not follow the chosen language. For the text I'll reuse the existing "Other" entries "Drivers", "Contacts" and "Companies". Those keys probably already exist, but I still need to check that they are in every language file. A test should open the window and check that each of the three buttons has a non-empty tooltip equal to its translated string.